The binary and color conversion paths each build their tracing parameters from the settings field by field, in two identical copies. A new tracing option, or a change to an existing one, has to be made in both places, and it is easy for the two paths to drift apart. Tracing setup should live in one place so both paths always trace the same way.

Today convert_binary and convert_color each declare a glyph::TraceParams and fill it in the same way. mode comes from path_mode and max_iterations and length_threshold come straight from settings. corner_threshold and splice_threshold come from the radian values in ConversionParams. smoothing_budget points at a local glyph::PointBudget. I want one helper, declared in the shared header beside conversion_params and defined next to it. It takes the settings, the params and the budget, and returns the filled struct. Each caller keeps its own budget and passes it in by reference. The returned struct holds a pointer to that budget, so the budget must outlive it. Both callers already declare it just before use, so that holds.

The header now needs trace.hpp for glyph::TraceParams and PointBudget. The callers can then make trace const. Behavior should not change. A test that converts one image in binary and color modes and compares the output to the current output would confirm nothing drifted.